The error-66 measuring low limit currently accepts any value that fits the module's five digits, including negative values and values far above 100 %. Such values are not real limits, since a limit is a percentage of the measured value. Both the CLI "set" and the configuration write should refuse anything outside 0..100 % before anything is sent to the module, and should say so clearly.

Right now Error66LimitUnits scales the percent by 10, snaps to the nearest whole number when it is within 1e-6, and otherwise truncates. It rejects only when the absolute value exceeds kMaxUnits, which is 99999 (five BCD digits). That bound reflects the storage format, not what a limit means. So -500 % or 9999.9 % passes and gets written. The fix is to set kMaxUnits to 1000 and reject any value below 0. I keep the module's digit width only as a comment. Both callers, WriteError66Limit and Error66Set, print their own "-9999.9 and 9999.9" texts. I'll replace both with one shared kMsgLimitRange in the header so they can't drift apart, and update the header comments to describe the 0..100 % range.

Edge cases: 100 gives exactly 1000 and must pass. 100.05 scales to 1000.5 and truncates toward zero to 1000, so it also passes, which the truncation rule allows. A small negative such as -0.05 truncates to -0 and passes the value < 0 test. I'm not sure that is wanted, so I'll pin it down in a test. NaN compares false on both bounds and would fall through to the int cast, which probably needs an explicit finite check like the one I'm adding for offsets. Tests should cover 0, 100, 100.1, -0.1, 4.6 → 46, and the message text.